Function definitions across the project use two brace styles. Older code opens the body on the same line as the signature. Newer code, such as the end-to-end test, opens it on the next line. Signatures are also wrapped at different widths. Readers notice the mismatch, and every touched file picks up unrelated whitespace noise in review. Please bring the transfer command code and its neighbours onto one style: a function's opening brace goes on its own line, and signatures that fit the project's line width go on one line. Class braces and behaviour must stay exactly as they are.

Today every function definition in this file opens its body on the signature line. That includes `quoted`, `durationWarning`, `slotNumber`, `Run`, `checkChoices`, `encode`, `writeFrame`, `show` and `advance`. The constructor's empty body is written as `{}` straight after the `m_state(state)` initializer. `durationWarning` is also split over two lines even though its parameters fit on one. The serial link, the duration table code and the fake view in the tests follow the same pattern. The newer end-to-end test, by contrast, puts the brace of `fiveNoteMelody` on its own line. The project therefore has no single convention, and the mix is what I want to remove.

I am fixing it mechanically across the affected files rather than leaving it to be tidied piecemeal whenever someone edits a function. Piecemeal cleanup spreads whitespace changes into unrelated reviews, which is the noise this is meant to stop. Doing it in one pass keeps the change purely cosmetic and easy to check: no token moves except braces and line breaks.

The rule is deliberately narrow. Only function bodies get the brace on a new line. Class definitions keep theirs on the same line, as `PseudoDevice` and `TestEndToEnd` already do. Short inline members that sit on one line, like `ShowWarning` in the test view or `devicePath`, stay on one line. Lambdas inside functions, such as the one passed in `retire`, keep their existing shape. Empty bodies after a member initializer list turn into an opening and a closing brace on separate lines, not `{}`. That applies to the `TransferCommand` and `SerialPortLink` constructors.

For `durationWarning`, the joined signature runs to roughly a hundred characters. That is in line with other long lines in the project, so joining it follows the same width rather than inventing a new one. I will check that no other signature gets joined past that width, and that no line needs new wrapping because of the move. Free functions, members, override definitions in the test double, and the destructor all get the same treatment. Whatever else in the project still uses the old style probably needs a look too, so the convention does not split again.

Since nothing here touches logic, the existing tests are what pin it down. The transfer command tests with the fake view, the serial link tests and the end-to-end melody run should pass unchanged. If the project gains a format check, running it over these files should report nothing. That is the cheapest guard against the styles drifting apart again.